Two places in the installer start background reading threads, and each has its own copy of the same dance. It blocks every signal around thread creation so that signal handling stays with the installer's own thread, and it falls back to doing without a thread when one cannot be created. The copies are easy to let drift apart. One shared way of starting such a quiet thread is wanted, so that both places behave the same.

Right now ReadPackageTreesAhead fills a sigset, masks everything with pthread_sigmask, and creates the std::thread inside a try. On std::system_error it deletes the ReadAhead instead of publishing it, and then it restores the old mask. StartHelpers in the tree reader does the same around its loop of helpers. I'll move this into one function in the tree-reading code, declared in its header next to the other tree helpers. The function takes a thread reference and a callable, blocks all signals, tries to start the thread, restores the mask and returns whether it started. A bool return fits both callers better than letting the exception escape. Neither caller wants to handle the exception. Each one just degrades: the read-ahead is dropped and trees are read when first used, and the helper loop stops, leaving the readers already started to do the work.

The header needs <thread>. This file can then drop <csignal>, <pthread.h>, <system_error> and <dirent.h>. I'll check that nothing else here still uses them. A test should pin down two things. On failure the thread stays unjoinable and the read-ahead is not published. After the call, whether it succeeds or fails, the caller's signal mask is the same as before.